The differential test, which checks that the firmware images do what the host build does, runs every corpus case twice through the full course runner. Each run writes a whole output directory into the temp folder, and the test then reads back only the trace and the SMBIOS dump. The other files cost time and are never compared, and the course is getting longer now that a resume runs PEI again and checks what was restored. I want the test to compare exactly what it compares today, without writing to or reading from disk.

Today RunOn parses the scenario, sets images on or off, and names a temp directory after the case and the mode. It calls RunCourse with an output stream and that directory. It keeps the CourseResult that RunCourse returns and filters the printed summary, dropping the image-only lines. Then it reads trace.jsonl line by line, reads smbios.bin if the file exists, and deletes the directory. So every case pays for all of RunCourse's file output on both runs, only to read two of the files back. A local ReadFile helper exists only for that round trip.

The test needs three things from a run: the printed text, the trace lines and the SMBIOS bytes. All three can come from the record in memory. I call RecordCourse with a CourseObserver. Its started and stepDone hooks print the title and each step into the stream through PrintTitle and PrintStep, as the course runner does, and PrintSummary goes at the end. That means including the render header. With that, the summary filter stays as it is. The trace comes from record.trace->WriteJsonLines into a string stream, which I split into lines. The SMBIOS bytes come from record.smbiosDump, and only if it is set, just as the old code read the file only when it existed. ReadFile and the directory handling go away.

I could keep RunCourse and point it at a cheaper sink, but the point is to skip the files entirely and not to write them faster. Recording and rendering directly is closer to what the comparison actually uses. The cost is that I now build the CourseResult myself from the record. Statuses come from each ModuleStatus's module and returned. Measurements come from what, instructions and peakStackBytes. guidHobs and guard are copied over. Failures come from the step and text of each entry in record.Findings(). I still need to check that this matches how RunCourse fills its result, warnings in particular. The test compares host and image warnings, and a field I leave unfilled would be empty on both sides and compare equal without testing anything.

Failures now include time-outs and what the S3 restore check reports after a resume. Since a resume now replays PEI and checks the core well, I add a failures check right beside the summary comparison, with a comment saying it covers time-outs and the restore findings. That way it is clear the comparison is expected to catch a restore that the images get wrong and the host build gets right.

The test should still pin down the same things for every corpus case, with and without time-outs. It compares statuses, failures, warnings, GUID HOBs, the filtered summary, the trace line by line and the SMBIOS bytes, and it requires that the image run produced measurements. With the resume's steps now in the trace, the trace comparison also covers the replayed PEI modules.